Dropping a calendar (.ics) file from the file manager onto the month grid does nothing, while dropping it anywhere else in the window imports it. The grid swallows every drag. A file dropped on the grid should import exactly as it does on the rest of the window, whichever day it lands on, while dragging day-list rows and day icons onto cells keeps working.

Right now MonthGrid's dragEnterEvent and dragMoveEvent call acceptProposedAction for any payload, and dropEvent goes straight to cellAt to work out which day was hit. An external file URL gets accepted by the grid, so Qt never passes the drag up to the window, whose import handling is never reached. The grid then looks for a cell and finds nothing it knows how to handle. The fix is for the grid to claim only the payloads it really handles: the event-row MIME type and the day-icon MIME type, both presumably from event_drag.h. Everything else gets ignore() in enter, move and drop, so Qt propagates the drag to the parent. I'm keeping the check in a single helper so the three handlers can't drift apart. I'm not adding URL handling inside the grid because that would duplicate the window's import path.

The test sends a DragEnterEvent carrying a .ics URL to dayGrid at the grid's centre and expects it to end up accepted, since the window takes it over. It then sends a drop and checks that the confirmer is asked once and the day list shows the imported events. The existing row and icon drops should still be covered by their current tests.